PATTERN constraints on character string types are not accepted today. They should be, with the pattern read as an unconstrained universal string value, and rejected with a clear error when used on non-character-string types or nested inside SIZE or FROM.

Right now the resolver keeps a single hidden type for reading values outside any module: hiddenInteger lazily appends an unconstrained INTEGER with its universal tags to types_, marks it complete, and caches the id in hiddenInteger_. Sizes, readInteger and OID arc references all use it. A pattern needs the same kind of thing for UniversalString. Adding a second cached member would work, but it copies the same lazy-creation logic. So I am generalising it to hiddenType(Builtin), backed by a std::map<Builtin, TypeId>. One try_emplace both checks the cache and reserves the next index. That is fine because the index is types_.size() taken before the push_back.

Every caller of hiddenInteger switches to hiddenType(Builtin::Integer). reduceElements then gains a Pattern case. It errors unless the context is kOwn and characterString(builtin) holds, and it reads the value against the hidden UniversalString type. Tests should check that a PATTERN on an IA5String resolves, that one on an INTEGER or inside SIZE fails, and that repeated calls return the same type id.